Move ordering in the Connect Four solver is expensive. Each candidate move is scored one at a time: the solver counts the winning cells the move leaves the mover, skipping those directly above an opponent's winning cell. Profiling shows this scoring takes about a quarter of the search's time. I want the scoring made much cheaper without changing the scores or the order of moves, so the searched node counts stay the same. It should pay off most on processors with wide vector units and never be slower on older ones. Solve times on the begin sets are what users notice.

Right now `orderMoves` goes over the columns in `CENTRE_ORDER` and calls `Position::threatScore` once for each playable move other than the hinted one. For every move it runs `winningCells` again on `current | move`. That is the vertical check plus three directions, each with several shifts and ANDs on a 64-bit board. The result is masked to empty cells and to cells not above `otherCells`, then popcounted. There are at most seven candidates, and they all share the same `current`. So the same scalar bit-twiddling runs up to seven times on boards that differ by a single bit. That repeated work is where the quarter of search time goes.

The shift network is identical for every board, so the data parallelism is obvious. I'll use a GNU vector of eight `Bits`, called `Lanes`, with one board per lane. `<<`, `>>`, `&` and `|` all apply per lane on such a vector, so the line-finding code can be written once as a template over the board type. I'll call it `lineCells`, and it writes cells regardless of occupancy. `winningCells` keeps its old meaning by calling it with a scalar and masking to empty cells. The new `threatScores` fills eight lanes, padding the unused ones with `current` alone, runs `lineCells` once, and masks each lane. The masking and popcount can stay scalar per move. I'm not hand-writing intrinsics, because a template keeps one definition of the line logic for both scalar and vector use, which matters for correctness.

One detail: I mask every lane with the same `counted = (BOARD_MASK ^ mask) & ~(otherCells << 1)`. Here `mask` is the occupancy before the move, so the move's own cell is not excluded the way `current | move` occupancy would exclude it. That is only safe because the move's cell can never be a winning cell for the mover. `orderMoves` runs in positions without an immediate win, which `negamax` asserts. I'll say so in a comment, since the equivalence depends on it.

On processors with 512-bit vectors, eight 64-bit lanes fit one register. Elsewhere the compiler splits the vector across several registers. To get the wide path, `negamax` needs `target_clones` for x86-64-v4, v3 and default, plus `flatten` so everything it calls is compiled inside each clone. The template function takes its vectors by reference, not by value. Passing a 512-bit vector by value would use different conventions in code built for v4 and code that isn't, which means ABI mismatches and compiler warnings. Sanitizer builds should compile only the baseline clone via a define, so the tests exercise that path. Non-x86 targets get `flatten` only.

Edge cases: `moveCount` can be zero, for example when only the hinted column is playable, and then no scores are written. It is always at most `WIDTH` (7), which is below `LANES`. Padding lanes are computed but ignored. The caller's `scored` and `scores` arrays are sized to `WIDTH`, and the read loop guards on `i < moveCount` so it never touches `moves` past the count.

Testing should pin down that `threatScores` returns exactly what the old per-move `threatScore` computed, across random positions and all counts from 0 to 7. Solver results and node counts on the benchmark sets must be unchanged, since the ordering is identical. The sanitizer run should cover the baseline clone, and ideally a v4 machine should confirm the clone gives the same results.